Saving a session into an archive goes wrong in several everyday situations. If the archive path is a symbolic link, the save should update the archive the link points to and leave the link in place. An empty file, for example one made with `touch` or left by a copy cut short, should simply be filled with a new archive instead of failing. If another tool has put two session members into the archive, a later load can still find the old data. Temporaries left by a killed save should be cleaned up and should not appear as sessions to load.

Today `saveSessionArchive` calls `zip_open` on the path it is given with just `ZIP_CREATE`. It then finds one member named `kMember` with `zip_name_locate`, deletes it and adds the freshly encoded record. That causes several problems. When the path is a link, libzip builds its temporary beside the link and renames it over the link, so the link probably turns into a plain file and the real archive is never updated. A zero-length file is not a valid archive, so opening it with `ZIP_CREATE` alone probably fails, even though there is nothing in it worth keeping. `zip_name_locate` returns only the first match, so a second member with the same name survives, and a reader that takes the first entry may read stale data. Finally, if the process is killed during `zip_close`, libzip's temporary stays on disk.

I resolve the link first and work on the resolved target: the shared `resolvedSaveTarget` helper in files/SaveTarget.h does this, and I still need to check how it handles chains of links and dangling links. Then libzip's temporary sits beside the real archive and takes that archive's mode. Before opening, I sweep stale temporaries out of the target's directory with `removeStaleSaveTemporaries`. The file page uses the same module to hide such leftovers from its file list. I add `ZIP_TRUNCATE` only when `file_size` succeeds and reports zero. A missing file sets the error code, so it falls back to plain `ZIP_CREATE`, and any non-empty file, even a damaged one, is never truncated silently.

For duplicates I walk every index up to `zip_get_num_entries` and delete each entry whose name equals `kMember`. Entries already deleted give a null name, and the loop skips those. If any delete fails, I skip the add and report the error as before. I keep the delete-then-add approach instead of replacing in place, because of the compression-level problem the existing comment describes.

Tests should cover these cases. Saving through a symlink leaves the link intact and updates its target. Saving to an empty file produces a readable archive. An archive holding two members named `kMember` ends up with exactly one, and it holds the new record. A stale temporary in the folder is removed by the next save.